Several admin headers and sources include "apiserver/service/operator_views.h" out of alphabetical order among the other apiserver includes, and some declarations wrap or indent oddly. Bring them in line with the project's formatting so the formatter check stays clean and future diffs stay small.

The pages header lists layout.h and paging.h, then service/operator_views.h, and only after it model/message_type.h. That breaks the path ordering a formatter with include sorting expects. The same misplacement shows up in the JSON API header, the paging header and a test-style source, which looks like a bulk rename into the service directory that left the includes where they were. I move operator_views.h to its sorted place after model/, server/ or admin/session.h in each file. Sorting quoted project includes should not change behaviour, but I still need to confirm each header includes what it uses rather than relying on order.

The RunsTable declaration runs past the column limit on its first line, so I rewrap its parameters with zone on the continuation line. The default caption_shown = true stays. In the source with the Type helper, the continuation parameters are over-indented, and I align them under the opening parenthesis. Nothing new needs a test. A clean formatter run and an unchanged build are the check.